In the UpdateBoxes test TheLongestBoxesOfTheUpdateAreShownWhole, two cases set up the same device behaviour word for word. In that behaviour the calibration folder is listed twice as it was, then a third time with TCALIB.BIN a second late, and the calibration comes back as 300 bytes. One case tests that behaviour alone. The other adds a refused untar. Because the setup is written out twice, a reader cannot easily tell that the combined case builds on the single one, and the two copies can drift apart. The setup should exist once and be shared, with no change to what either case checks.

Today the case table in TheLongestBoxesOfTheUpdateAreShownWhole gives each case an inline lambda that sets up the script. The case "every put back otherwise, the copy's folder" answers kCalibDir with three listings: two with calibLine and a third with TCALIB.BIN at kT + 1. It also answers "get C:\CALIB" with 300 bytes of 'k'. The later case "the calibration put back otherwise, and the unpacking refused" repeats those two answers exactly and then adds a refused untar of A:\filesys.tar with code 6. The comment before that case says one box says both, so the combined case is meant to be the single case plus the untar refusal. The duplicated text hides that link.

I plan to define a named lambda, putBackOtherwise, beside calibLine and rootWithCalib, with a short comment: a calibration the device lists a second late after every put back. The single case passes the lambda itself as its setup entry. Passing it directly works if the field accepts any callable, as the other inline lambdas suggest. The combined case calls putBackOtherwise() and then adds its untar answer. The lambda has to be declared after calibLine, because it captures by reference and uses calibLine, line and kT. It is invoked while the cases run, and calibLine lives for the whole test body, so the reference capture holds.

I choose a local lambda over a fixture helper because it depends on calibLine, which is local to this test. No other test is known to need it. I leave the other calibration cases alone. They use different answers: a length mismatch with 301 bytes of 'p', or a listing that is never confirmed. Forcing them through one parameterised helper would make the table harder to read.

What each case expects must not change. The single case still expects "does not hold it as it was" with overwriteAll true. The combined case still expects "did not carry out: untar A:\filesys.tar". Both cases should behave exactly as before. The related production change, which uses deviceRelative when recording sent files and rewords the comment on the stop messages, is a separate cleanup. This test does not need to change because of it.